The user-facing wording is scattered. The "読み込み中…" placeholder, the window title, the accessible names and the file pattern are typed separately in the portable window logic and in each front end (Win32 and Qt). They can drift apart, and a wording change means finding every copy. Both front ends should show the same words from one place. The portable code also still says "directory" in some names where the rest of the program says "folder". That vocabulary should be made consistent too.

In FolderChain, ShowReading puts a row below the chain whose text is a literal "読み込み中…". Each front end announces the same words when its list is disabled while reading: FileBox does it through AnnounceState and FileList through setAccessibleDescription, each with its own copy. The window title and the names "フォルダー", "ファイル" and "ドライブ" are repeated the same way in both Form1 classes. kFilePattern sits in the File1 header, but Form1 needs it too. I want one shared header, WindowText.h, holding these strings in the Services namespace as UTF-8 string_views. The portable code can use them directly. Win32 converts them with WideFromUtf8 and Qt uses QString::fromUtf8. I prefer this to per-platform resource tables: the Japanese text is the same everywhere, so one UTF-8 source is enough.

The same pass renames the directory vocabulary. AbsoluteDirectory becomes AbsoluteFolder, FolderListing::Directory becomes Folder, DirectoryEntry becomes FolderEntry, and RootDirectory becomes RootFolder. The DirectoryListing.h include becomes FolderContents.h. The gathering bounds kShortest and kLongest move to Runtime::kShortestFolderGathering and kLongestFolderGathering. In FolderChain that means Show and Listed now read listing.Folder, and Open calls AbsoluteFolder. Their behaviour does not change. I still need to check every caller of the old names, and probably the tests too, so the build does not break on a missed one.

The placeholder row is built as a std::string from the string_view, because Row holds an owned name. A test should confirm that the reading row's text equals kStillReading and that the file pattern still matches "*.smf;*.mid" without regard to case. The Win32 conversion must keep the trailing ellipsis intact. Also, c_str() on a temporary wide string stays valid only until the end of the full call, which is enough for CreateWindowExW and Create.